Every board picture, the background, tiles, banners, headings and the chat smileys, is painted at runtime the first time it is needed. Their look then depends on which fonts the machine has and what painting costs. Where a picture has been prepared ahead of time for the screen's density, that copy should be used. Where none exists, the program should still draw the picture, and the baking side should be told which ones it had to draw.

Today `kept` in this header takes only a slot and a maker. If the slot is null it fills it with `make()`, so every picture is drawn on first use and cached for the run. The maker alone cannot look anything up, because it has no name for the picture. So I'm giving `kept` a `QString` name and routing the first fill through a new `bakedOrDrawn`. That function asks `BakedPictures::find` for the name at the current `density()` and falls back to `draw()`. When it falls back it reports the drawn pixmap through `tellDrawn`, so the tool can bake it later. I'm putting the lookup inside `kept` rather than in each caller, since every cached picture except the chat smileys already goes through it.

Every call site has to change to pass a stable, unique name: "background", "tile-%1", "lit-tile-%1", "category-banner-%1", and so on. The chat smiley code currently caches by hand. It needs to move onto `kept` too, and its painter has to be scoped so it ends before the pixmap is returned. A test should pin down three things. A baked hit must be returned untouched and `draw()` never called. A miss must draw exactly once and be reported. Names must stay distinct across indices.